The quit-path test cases can leave a queued callback behind when one case finishes. That callback then runs during a later case's event loop and touches that earlier case's objects after they are gone. Each case should clean up fully so that runs are reliable and free of stray crashes.

Each loop case builds a `shell` and a local `QuitSeen quit`, installs `quit` as an event filter, and queues a lambda with `qApp` as its context. That lambda either triggers the `quitAction` or closes the main window. It then queues a second lambda, also on `qApp`, which calls `QCoreApplication::exit()` if no quit was seen. Both lambdas capture by reference. When the quit path itself ends `QApplication::exec()`, the second lambda is probably still pending. Because `qApp` outlives the case, it stays queued and runs in the next case's event loop, where it reads a destroyed `quit` and calls exit on the wrong loop.

I give both calls `&quit` as their context object. Qt drops queued functor calls whose context object is destroyed, so anything still pending dies with `quit` when the case's scope ends. I pick `quit` over `shell` because it is declared later and so is destroyed first, which covers every reference either lambda holds. Flushing posted events by hand would also work, but it is more fragile. A test should run several cases back to back, ideally under a sanitizer, and confirm there is no crash and no early exit in a later case.